The ship view cannot yet read an exchange file straight from disk or propose a name for an exported ship. Importing should tell the user apart "could not read the file" (missing, a folder, a pipe) from "this is not an exchange file". An absurdly large file should be refused without loading it into memory. Export should suggest a file name built from the race and class that any file system accepts.

Today the header offers only ReadExchangeFile over bytes already in memory, plus ExportShip. Reading the file is left to the caller, so the view would have to do its own file handling. I want one entry point that takes a path and returns a Result together with an unreadable flag. The view can then choose between its "Error reading file" text and the invalid-file-type text. Before reading, I check the status: something that exists but is not a regular file (a directory, a FIFO) is unreadable, because a pipe could block forever. A file_size above a fixed cap (64 MiB) is refused as kInvalidFileTypeText. I check the size again after reading, in case the file grew in between. A bad_alloc also maps to invalid rather than a crash. If the file is missing, the status check falls through and the error comes from ReadWholeFile.

The proposed name is race plus class plus ".exp". Fighters take their class from the fighter column. Control bytes, DEL and /\:*?"<>| become "_". The header needs cstdint and filesystem. Tests should cover valid, label-less, oversized (resize_file), missing, directory and FIFO files. Unreadable messages should name the file, and names should be sanitized.